There is currently no way to ask the connection which groups still have unwritten changes. Callers need that list, in the same order write-all would write them. Examples are a prompt before disconnecting or closing, or a status display. It should reflect what the user sees in the current view.

Today the connection walks the write-all table only while it is actually writing. writeAllStep runs the next enabled write, and when none is left it runs the busy-numbers write that ends write-all. An enabled write button is effectively the marker for "changed but not written." Nothing exposes that set without starting a write, so callers would have to duplicate the table logic. I'll add a const query that reuses writeAllOrder and writeAllLast. That keeps the order identical to write-all, and the table stays the single source of truth. For each entry I skip it when fullViewOnly is set and the window is in lumoView. Otherwise I include its id if writeButton returns a non-null, enabled button. The final write is appended last, under the same enabled check.

I'm choosing this over tracking a separate dirty set because button enablement already encodes the state. The null check covers ids that have no button. The header needs QList and a declaration. Tests should pin down the order matching write-all, the exclusion of full-view-only groups in lumo view, and the last id appearing only when its button is enabled.